The variant's text conversions keep their own private trimming rule, which strips only spaces and tabs. A string such as "12.5\r\n" or "true\n" then fails to convert to a number or a boolean. Other units trim differently again. Variant text conversion should trim the same way as the shared string utilities, so values read from files or user input convert predictably.

Right now TryTextToDouble and TVariant::AsBoolean both go through a file-local TrimBlanks that removes only ' ' and '\t' from each end. Any other leading or trailing whitespace reaches the parser or the SameText checks for "true" and "false", so those conversions fail. The shared string module already offers Trim. A note elsewhere describes Trim as cutting "characters up to the blank", so it probably strips every control character at or below ' '. I'll drop the local helper and call Trim directly rather than widen the local copy, since keeping one definition per unit is exactly how the rules drifted apart.

Trim returns a std::string instead of a view, so Text becomes an owning local. The Begin pointer taken from Text.data() stays valid for the rest of the function, and the extra copy is negligible. I still need to check that the shared string header is included here. Tests should pin down that " 1.5\r\n" parses as 1.5, that "\tTRUE\n" reads as true, and that a string made only of whitespace still fails.